Some hand-wrapped statements in the main window and neighbouring sources do not match what the project's code formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

In the MainWindow constructor, the connect that links recvShowText's TextBrowser::selectionChanged to MainWindow::slotSelectionChanged is wrapped by hand after `this,`, with the slot pointer alone on the next line. The formatter lays it out differently: it breaks right after `connect(` and puts all four arguments on one indented continuation line. The nearby connects already fit on one line and stay as they are. I am adopting the formatter's layout rather than keeping the hand wrap, so the next formatting pass leaves the file unchanged.

This is layout only. The sender, signal, receiver and slot stay the same, so the selection-to-clipboard and "Sel:" label behaviour does not change. The same kind of rewrap is needed elsewhere: the soak printf arguments, the accessible insert event in showLines, characterCount collapsing to one line, and the double-click distance condition in mousePressEvent. No new test is needed for the layout. Re-running the formatter should produce no further edits, and the existing selection tests still exercise this connection.